The tray menu shows stale captions when a tray host reads it over D-Bus and draws it without a popup signal. Every item should always carry the text for the current state. Also, if mailing a requested report fails, "Send report" should become usable again.

Today the captions for toggling notifications, mini mode and send report, and the picture on the notifications item, are set only in PopupMenuPopup, which runs on aboutToShow. A D-Bus tray host may draw the menu without that signal, so it shows whatever text was there before. At first the items have no state text at all. I plan to move the caption code into UpdateMenuTexts and call it wherever the state changes. That means SetNotificationsEnabled, and a new SetSendReportEnabled that replaces the direct setEnabled calls in the constructor and StartReport. Mini mode can also change without the menu, from a window's green "x" or its expiry. So TNotifications needs a MiniModeChanged signal, emitted from ApplyMiniMode only when the value actually changes, and the app connects it to UpdateMenuTexts. PopupMenuPopup keeps calling it too, which does no harm.

In ReportCreated, a disabled item means the user asked for the report, so the archive goes to BeginSend. If that throws, the item probably stays disabled and keeps saying "collecting data". I want that branch in PassOnReport, with the item enabled again before the mail is started, so a failure leaves it usable. The tests should read the action texts with no popup after each state change, including an empty ReportCreated. They should also make a throwing BeginSend leave the item enabled and labelled "Отправить отчет".